The main window does too much. Reading and showing the configuration record, holding the EEPROM image and tracking a running exchange with a unit all sit on one class. Every test and every helper, such as the undo history, reaches through the window for the form's record. I want the form to be its own piece that owns its record and its reactions. The synthesizer editor tests should talk to that piece and keep passing unchanged in behaviour.

Today the synthesizer editor tests call window->record() and window->setRecord(r) to seed and inspect the form. They also feed window->record() to PackEEprom to check byte 2598 for the temperature inhibit. The undo history is built from two callbacks, a read and a show function, handed in by the window. So the window is the only way to reach the form's state. The real cause is that form, document and unit concerns share one class.

I am moving the record binding into a form object that the window exposes. The history will take that form directly instead of read and show callbacks. That lets it connect to the form's changed signal. It can also name steps from the synth step buttons, the channel spacing options and the transmitter type options. I could keep record() and setRecord() on the window as forwarding shims. That would hide the split and leave two ways in, so I am switching the callers instead. In this file that means every record read and write goes through window->form(). The provisioning tests move to the document's image and the unit's busy state in the same way.

The assertions must not change. Subtracting below zero still gives "-0.500 000" and "-80". Typing into the frequency box still restores it. Switching between synth and ECTX still toggles frmSynthTxFreq and chkTxTemperature. The packed image still carries 0x03, then 0x02, at 2598. If any of these drift, the reactions were lost in the move.